Callers can create a graph from an in-memory file image or a base image, but only with the global default settings. They cannot pass their own load or creation settings. Callers that need per-call settings, without touching shared state, should be able to create graphs this way.

Today GraphCreateFromFileImage builds a GRAPH_LOAD_REQUEST, fills in the file image and submits it. GraphCreateFromBaseImage takes only the image. Neither lets the caller supply a GRAPH_LOAD_PARAMS or GRAPH_CREATE_PARAMS, so anyone who wants different settings would probably have to change global defaults around the call. I'll add two parameterised entry points that reuse the existing paths instead of duplicating them. The file-image one initialises the request, overwrites request.params with the caller's copy, sets the image with no alpha data and mirror 0, and submits. The base-image one hands the image and params straight to GraphSpecialMake.

Both return -1 on a null params or image pointer. The file-image variant also returns -1 when size is not positive. I'll document in the header that the file-image variant takes no alpha file and that the base-image graph is deleted, not restored, when the device is lost. I still need to confirm that this is how GraphSpecialMake actually behaves. Tests should pin the -1 returns and check that the caller's params, not the defaults, reach the created graph.